The card pack cell sources do not build cleanly when several of them are compiled together in one translation unit, as in a unity or jumbo build. Each file pulls cardpack helpers such as label, text and screenWidth into the global scope with file-level using-declarations, and some files also define their own file-local helpers under the same short names. Once the files share a unit, these names collide or overload against each other. Every cell source should compile in that setup, and the cells should look and behave exactly as they do today.

This cell's implementation starts with seven file-scope using-declarations: fitMultiline, isLargeMode, label, screenWidth, text, textWidth and yuan from cardpack. Every call after that uses the bare names. So `label(Font::systemFont(14))` builds the labels, `screenWidth()` gives the layout width, and `text(...)` and `yuan(...)` format the model fields. cardpack::json is the one helper already called by its qualified name. Inside a single .cpp this works. The names still end up in the global namespace for the rest of the translation unit.

That becomes a problem when sibling cell files are compiled into the same unit. The user card cell defines its own `label(const Rect&, double, TextAlignment)` in an anonymous namespace. The member order cell defines a `label(view, size, color, alignment)` and a `kGrey` in an anonymous namespace. The receive-goods cell has its own using-declarations and a small `integer` helper. Every anonymous namespace in one translation unit is the same namespace, so two `kGrey` definitions or two same-signature helpers become a redefinition. The file-local `label` functions and the global `cardpack::label` also become one overload set. A call with a mismatched argument could then go quietly to the wrong helper, or the compiler could report it as ambiguous, depending on the order the sources are stitched together. I don't want correctness to depend on that order.

The fix I prefer is to drop the using-declarations and write `cardpack::` at every call site. I also want to rename the file-local helpers in other files that genuinely own a name, giving them distinct names like memberOrderLabel and kMemberOrderGrey. And I want to delete file-local helpers that nothing uses anymore, which probably includes `integer` in the receive-goods cell, though I should confirm that it has no callers before removing it. I considered `using namespace cardpack` at the top, but that leaks even more. Moving the using-declarations into each function body would also work, but it scatters them across a dozen functions. Full qualification is the most explicit choice. It costs some line length, and it makes the source of each helper obvious. The user card cell keeps its own anonymous-namespace `label`, because with no global `cardpack::label` visible its callers resolve only to it.

The calls need care. The lambda in setTicketOrderCodeFrame captures W and calls textWidth on name and value, so it needs `cardpack::textWidth` too. The seat labels built in the loop in setTicketFrame use `label` with a computed alignment, and that call has to be qualified as well. The two isLargeMode width ternaries and both fitMultiline calls, in the goods branch and in layoutFooter, must keep their exact arguments. I have to qualify every use in this file, because once the declarations are gone a missed bare call either fails to compile or, worse, binds to some other file's `label` in a combined build. After the edit I'll search for any remaining unqualified helper names.

Other files have to change along with this one: the receive-goods cell, the user card cell and the member order cell, as described above. Any other card pack source that uses the same using-declaration pattern probably needs the same treatment, and I still need to go through those.

For verification, the key check is that the card pack sources compile both separately and merged into one translation unit, with no redefinition or ambiguity errors. Behaviour should not change at all. A layout test on the ticket, goods and member card paths should confirm the same frames for the movie name in large and normal mode, the same multiline heights for the hall and cinema address labels, and the same formatted price strings as before.